The tetrahedral-parity test for "N[C@@H](C)C(=O)O" spells out five separate GetStereo checks by hand. It covers the written neighbour order, a swapped order, a non-matching query value, an atom that is not a centre, and an incomplete neighbour list. Each check repeats the same vector building and assertion, which makes the cases hard to scan and awkward to extend. When one of them fails, the message does not say which case it was. Rewrite these checks as a compact set of cases with identical expectations, and make each failure identify its case.

Today the test reads `centre` as atom 1 and builds three separate vectors of `const KvAtomBase*`: written, swapped and incomplete. It then calls GetStereo five times. The expected results are 3 and 2 for the written and swapped orders with query 57, and 0 for the written order with query 1. Atom 2 with an empty list also gives 0, and so does the two-neighbour list. Every check is its own EXPECT_EQ with no context message, so a failure only reports a number mismatch. I want each case as one row holding the atom index, the neighbour order as atom indices, the query and the expected parity. A loop then turns the indices into atom pointers through `a.GetAtom` and asserts.

A local anonymous struct array is enough here. A parameterised gtest fixture would be heavy for a single molecule. The rows must keep exactly the same inputs and expectations, including the empty order for atom 2 and the two-element order, so nothing changes in what is pinned down. The only thing the test gains is the streamed context: I add the order size and the query to each failure message. The "fake" centre part that follows stays as it is. Rows that share the same size and query, such as the first two, still need their position in the table to tell them apart.